The test card that live capture writes shows the channel and the frame and byte counts, but not which process produced it. When several hosts run side by side, a captured picture cannot be traced back to its process. The card should also carry the id and name of the capturing process.

Today the TestCardFacts that TestCardBmp renders carry the channel, frames and bytes, and LiveCapture fills these in from its own counters. The tests check that changing a figure changes the picture, and that Capture writes exactly the card built from the expected facts. To identify the process, the facts need two more fields, processId and processName. LiveCapture should fill them from the current process, and TestCardBmp should draw them. Rather than pass fixed values, I take both from a shared ThisProcess() helper that is probably declared in window_drawing.h. That way the test and the capture code read the same source and cannot drift apart.

The tests need to pin down two things. First, setting processId to 1, with the channel back at 0, must still change the bitmap, so the id really is drawn on the card. Second, the expected card in the capture test must include ThisProcess().id and name, or the byte comparison fails. The rendering code and LiveCapture still need a look to confirm they fill and draw both fields.